The DisplayFlags members carry terse names such as zanViewM, ipnComShow and bpnRegShow. Nobody can tell from them what each flag controls, so any code that reads or sets display options is hard to follow. Give them descriptive names. Settings that are already saved must still load exactly as before.

In this file, kFlagValues pairs each DisplayFlags member pointer with a settings key string: zanViewM, ipnComShow, ipnLinShow, busComShow, busLinShow, bpnShow, bpnComShow, bpnStoShow, bpnRegShow. Those same cryptic names also serve as the C++ member names, so the storage format and the code vocabulary are tied together. I want clear member names: balanceBarShown, railCompanyShown, railLineShown, busCompanyShown, busRouteShown, shopInfoShown, shopCompanyShown, shopNameShown and shopRegisterShown. The u"..." key strings must stay as they are, because renaming them would orphan every user's stored display preferences.

So here I only swap the member pointers and leave the keys and their order alone. The struct definition has to change too, along with every use: the dialog's displayToggles table, loadDisplaySettings and updateShopItemsEnabled, the setup dialog's kBoxSettings, and the tests that build flags by hand. A test should check that each key still round-trips to the matching renamed member, so a swapped pairing such as zanViewM landing on the wrong field gets caught.